In the graph window, a curve sitting at the lowest or highest value of its axis range is drawn right on the plot's edge. A flat line at the minimum lands on the axis line at the bottom, and one at the maximum lands on the plot's top line, so the data cannot be told apart from the frame. Values at the limits should stand a little inside the plot. The Y-axis tick labels must stay lined up with the curves, on screen and on a printer, and a very low plot must still draw sensibly.

Today CYAxis::Draw places a tick at area->cy minus (v - min)/range times available, where available is area->cy minus half the label size. CCurve::Mapping::Y does the same mapping over the full cy. The minimum of the range therefore maps to the bottom edge and the maximum to the top edge, so a line at either limit merges with the axis line or the plot border. I want a small margin at both ends, applied the same way by the axis and by the curve. If only the curve moved, the labels would point at the wrong heights.

I will put the mapping in one free function, ValueToY, which takes the height and an inset, and have both the axis and CCurve::Mapping::Y call it. For the inset I will use the tick length, because it already scales for printing (4/80 inch on a printer, 4 on screen). I clamp it to at most (height-1)/2, and never below 0, so that a tiny plot never gets a negative span. The axis computes its height as area->cy - half and adds half back when it positions the ticks, which keeps the present label offset. LabelWidth and Draw both need to pass available minus twice the inset to TickStep and Ticks. Otherwise the label widths would be measured for a different tick set than the one drawn.

On the curve side, the inset becomes part of the cached Key. If it were left out, a cached build from the screen could be replayed on a printer, where the tick length differs. CCurve::Draw and DrawEventMarkers compute m_inset from the DC before the mapping is built. The inset also has to go into MakeMapping and MakeKey. A test should pin down that a flat series at the minimum and at the maximum is drawn strictly inside the plot, and that tick y values match the curve's y for the same value.